The font-name popup is slow to fill and cluttered. Installed families are offered once per foundry, so the same font appears several times ("Nimbus Sans [urw]", "Nimbus Sans [UKWN]"), even though choosing any of them draws the same font. The saved font cache is never read, so every launch enumerates all the fonts again. Even once the list is ready, the popup waits for the window's next timer tick. I want each family offered once, under its plain name. I want a usable cache actually used, and the window told as soon as a complete list is published.

Today `QtFontSource::availableFonts` passes `QFontDatabase::families()` straight to `withDefaultDesignFont`. Foundry-tagged duplicates therefore reach the lists unchanged. `installedLoader()` starts as an empty `CacheLoader`, and the header says that means no usable cache: every run enumerates. `FontListThread::Event_Run` sets the done flag after a cache load, or calls `gFontListInitFull`. Nothing tells the window, which only finds out when it polls.

For the names, I strip the tag at the source, in a free function `plainFamilies`, so every consumer of the source sees clean names. It runs before `withDefaultDesignFont`, so the check for an installed default font compares plain names.
- A tag is taken off only when the name ends in ']' and a " [" occurs after the first character. The cut is at the last " [".
- "[Bracket]" and "Name]" therefore stay as they are.
- Duplicates are dropped with a `QSet`, and the first occurrence keeps its place.
- Matching is case-sensitive, so "Mono" and "mono" remain two entries, as the database reports them.

For the cache, the default loader becomes `gFontListLoadSerial` from `FontCache.h`, and the header comment has to say so.

For notification, I add an `onPublished` callback on the thread. It is called only where complete lists go out:
- after a successful cache load, and only if no stop was requested;
- after `gFontListInitFull`, only when it reports success.

The `catch` path's empty list does not trigger it; the window's timer still covers that. `FontListService::start` sets the callback to emit `listComplete` on a `FontListNotifier` owned by the service. The signal is raised on the font thread, so the window connects queued. `m_notifier` is declared before `m_thread`, so it outlives the thread that captures its pointer.

Elsewhere, the window connects this signal and fills the popup at once. Filling no longer selects the day font while adding rows; the caller selects the font of the tab shown. A test should cover `plainFamilies` for:
- several tags of one family;
- a plain name beside a tagged one;
- brackets that are not tags;
- letter case;
- an empty list.

It should also check that the system source's list has no duplicates and no name ending in ']'.